When "#" appears in the add-to-My-Channels dialog, the refusal always says "채널 정보에는 # 문자를 사용할 수 없습니다.", even when the "#" is in the name or the address. The focus also stays on whatever control had it. Users cannot tell which field to fix, and an address fragment like "…/#live" is easy to miss. The message should name every field that holds a "#", using the labels the dialog shows ("채널 이름", "채널 정보", "채널 주소"). The first such field should take the focus. The dialog stays open as it does now.

Today Confirm builds the record from the edits and asks CUserChannelFile::IsStorable whether it can be written. If it cannot, it tells the user the fixed text from the static CAddChannelDlg::SeparatorMessage() and returns, leaving the dialog open. That answer is only yes or no, so the dialog has no way to say where the "#" is. The text also names "채널 정보" regardless of where the "#" actually sits.

I will check each field in the dialog myself, in screen order: Name with name_, Info with info_, Url with address_. For each one I look at record.fields[field] for a '#'. The first edit that holds one gets setFocus. I collect each offending edit's accessibleName, which I expect to already carry the visible labels. Taking the names from the edits keeps the message matched to the labels instead of repeating the strings. SeparatorMessage becomes a free function in the anonymous namespace that joins the names with ", " before the fixed ending. The static member goes away, so its declaration in the header and any callers, such as the existing test, need updating. I am assuming IsStorable refuses only for "#". If it checks anything else, that check would no longer run here, so I need to confirm this before relying on the field scan alone.

The test should cover a "#" in the address alone, then in name and address together, then in info alone. For each case it checks the exact message text and that focus lands on the first offending field. It also checks that the dialog stays visible and that nothing is stored.